While an error report waits for the report server, timer handlers keep running. If one of them fails, its failure is dropped: no report is sent and nothing is logged. Failures raised during that wait should be reported and logged as usual. Only a failure of the report's own request should stay unreported.

Today ReportError sets reportInProgress_ for its whole duration and returns at once if the flag is already set. getHtmlStr also checks the flag and uses a silent OnError instead of reporting("getHtmlStr"). Because getHtmlStr polls and lets timers run while it waits, any handler that fails in that window either hits the early return in ReportError or gets the silent handler. Its report is lost, and so is its log entry. The flag lives on Program, so it cannot tell the report's own request apart from unrelated work that runs meanwhile.

I'll cut the chain at the request itself. I'll split getHtmlStr so that its request and polling loop take the OnError from the caller. ReportError passes a silent one, and getHtmlStr passes its usual reporting one. Then the flag and its guard struct can go. A nested report must still be unable to start a third: its own request is silent too. Tests should cover both cases. In the first, the report server hangs, a timer handler raises, and two requests arrive, not three, with the inner entry logged before the outer. In the second, a timer calls getHtmlStr on a refused URL, and that failure shows up as a getHtmlStr report.